The screen tests read the simulated host's state straight from the process-wide `sim::State::Instance()` singleton, so they are tied to one in-process global. Tests should reach the simulated host's fields, calls and journal through one accessor owned by the fixture instead.

Right now the invoice-payment test checks that the document-line field is absent or empty by calling `sim::State::Instance().HasField(zv::CAMPO_LINHA_DOCUMENTO)`. The cancellation, card-capture, base-screen and question-capture tests call the same global for `HasField`, `Calls`, `GetJournal`, `ClearJournal`, `AuditLines` and `Service`. These assertions about host state go around the fixture to a single shared object. That makes it hard to change where that state lives, for example behind a client or in a separate process, without touching every test.

The fix is to route every such access through `Cliente()`, a fixture helper that returns the simulated host handle. I keep each assertion's meaning intact. Here the condition stays "not both present and non-empty", and only the receiver changes. The choice not to keep a thin wrapper around the singleton is deliberate. If the same accessor is used everywhere, the fixture alone decides what "the host" is. `Cliente()` probably lives in the shared test environment, likely `AmbienteTelas.h`, and it needs to expose the same member functions the tests use. Some other files also move the CP1252 helpers to `cp1252/Cp1252.h` and `cp1252::Cp1252ToUtf8`. The existing tests must still pass unchanged in outcome.